The key container decoder still checks the S-box element of the second key's parameters, and the tag that opens the attributes after the first key, by hand. It tests how many bytes remain and then indexes raw offsets. It also reports success from its key-encryption helper as a bare 0, while the rest of the code uses the named `zebkey::decoded` result. The wanted outcome is the same accept/reject behaviour for every container, written so each check is bounded and readable. Success should use one named value throughout, in line with the DER and DN code's move away from magic result numbers.

Today `secondKeyParts` finds the curve element at the start of the parameters and takes its total length `c`. It then calls `bytesAvailable` with `kSboxElementLength` and reads `p[c]` and `p[c + 1]` directly, expecting 0x04 and 0x40. On success it slices the table with `p.subspan(c + 2, kSboxLength)`. `parseContainerBody` does the same kind of thing at `firstKeyEnd`: it asks `bytesAvailable` for 2 bytes, then checks that `inner[q]` is 0xA0 and `inner[q + 1]` is non-zero. Both places do the arithmetic with `long long` casts, and the indices are only safe because an earlier call happened to cover them. That works, but the bound and the reads are separate statements, and nothing ties them together if one changes.

I want to read these bytes through a cursor positioned at the offset. That way every read carries its own bound and the table span comes straight from the read, not from recomputed offsets. The project already reads bytes this way elsewhere, and I'd rather reuse that than write another bounds helper. I still need to check that its constructor accepts a start offset equal to the span's size and that a read there fails cleanly. `inside(p, 0, *curve)` should keep `c` within `p`, so `c == p.size()` is the edge that matters. For the S-box I compare the length byte against `kSboxLength` itself, since 0x40 is 64. `kSboxElementLength` then has no use left, so it goes.

The conditions must stay exactly as they are. The S-box needs tag 0x04, length 64 and 64 bytes present, or the function returns `std::nullopt`. The attributes need tag 0xA0 and a non-zero second byte, or the function returns `zebkey::decoded` without reading attributes. A short buffer fails the same way as a wrong tag. Only after that cheap test do `anyForm` and `inside` run on the attributes element, as before.

For `encryptInto`, the error paths already return named codes such as `zebkey::keyTooLarge`, while success is a literal 0. The callers in `DecodeKeyContainer` test `rc != 0`, and the same function already returns `zebkey::decoded` when `pki2` is empty. I'll make the helper return `zebkey::decoded` and have both callers compare against it. This keeps behaviour only if `zebkey::decoded` equals 0, which I believe it does but should confirm in its definition. The cleanup of `key1` and `keys.privateKey1` after a failure on the second key stays unchanged.

Tests should pin the S-box path:
- a well-formed second key, whose table span must match the 64 bytes after 04 40;
- a container cut off right after the curve element;
- one cut off one byte into the table;
- a wrong tag;
- a length byte other than 0x40.

For the attributes path, cover inputs ending exactly at `firstKeyEnd`, one byte after it, an 0xA0 followed by 0x00, and a different tag. Each case should give the same result codes as before.